Skipping the rest of a line in the text reader is slow when there is a lot to skip. Each stretch of unread input runs three separate searches, for carriage return, line feed and Ctrl-Z, and keeps remembered state for each between calls. Skipping should find the nearest of these bytes in a single cheap pass, and it must still stop at them exactly as it does now.

Right now `skipRestOfLine` takes the source's window and asks three `Finder`s, `cr`, `lf` and `ctrlZ`, for their next hit from the current offset. It takes the smallest of the three. If all three report `NOWHERE` it moves to the window's end and loops again. Otherwise it moves to that place, consumes a line end unless the byte is Ctrl-Z, and returns. That means three searches over the same bytes, plus three remembered positions to keep up to date.

I'll replace this with one scan of `s.unread()` for any of '\r', '\n' or CTRL_Z, built on the shared stepped vector pass: wide steps first, then narrow ones, then the tail one byte at a time, with AVX2 chosen at runtime. I'll call `moveTo(stop)` either way. If the scan reached the end of the unread bytes, the loop continues while the source has more. `cr` and `lf` are then unused here, so I'll drop them. `ctrlZ` probably serves other callers, so it stays. The scan needs a test that checks the first wanted byte at every offset, across the wide and narrow step boundaries, with near-miss bytes as filler. The cost tests should also bound how many steps the scans take.